The remote control can start, stop and steer the prompter, but it has no way to put a short line of text on the glass for the presenter, such as "WRAP IN 30". The remote should be able to send that text, optionally shown for a set number of seconds, and send empty text to clear it. This lets a producer cue talent silently while they read.

Today a RemoteCommand carries only a kind plus a prompter command or a speed value. ParseRemoteCommand reads a JSON object's "command" name from the one table of names. RunCommand takes the raw body and parses it itself. To carry a message, I need a Message kind with a text field and a seconds field. An empty text clears the line, and zero seconds means it stays until cleared. The message can come two ways: as "message" through the command name table, and as its own message endpoint whose body is just text plus optional seconds. Both routes should share one reader for the text and seconds. So I'll split the JSON-object check out of ParseRemoteCommand. RunCommand will instead take an already-parsed result, so the HTTP answer and the websocket path can pick which parser to use.

Text must be a string. Seconds may be absent, but if given it must be a whole number. A string like "3" or a value like 1.5 is refused with a 400. Here seconds is only clamped so it fits an int. Length and the range of seconds are left to whatever shows the message, and it answers 400 when they are out of bounds. Tests should pin down valid text, empty text, the command-route form, wrong types, missing text, fractional seconds and a non-object body.